Answering many nearby points, one after another, against a mesh of small triangles is slow whenever a point lands just outside the remembered triangle. Today the remembered-triangle helper only says "inside" or "just beyond edge k", and then the caller falls back to the full search or steps by hand. It should instead step across shared edges, within a caller-set limit, to the triangle the point truly lies in. It should remember where it stopped so the next point starts there, and behave the same in every batch build. Triangles replaced without being used should also cost nothing.

Right now `DX_LoneTriangle::Keep` works out `m_edges` as soon as a triangle is kept. `Locate` calls the private `Placed`. If P lies surely inside the kept triangle along z, it writes P's depths and the squared edge lengths into lane `lane` of `DX_LanesApart` and returns `kAnswered`. Otherwise it returns what `Answers` would give: the edge P lies just beyond, or `kCannot`. So when a point sits one triangle over, the caller only learns which edge to cross. It then has to look up the neighbour, keep it, and place again, or hand the point to the full search.

I want `Locate` to become a `Walk` that does this stepping itself. It needs the mesh arrays and, for each polygon, the polygon standing across each of its three edges, numbered as `EdgesAlongZ` numbers them, with ~0u where there is none. I'll bundle these with a `mostSteps` bound in a small `DX_LoneWalk` struct. That keeps the signature short and lets the AVX2 path (`WalkAvx2`) take the same struct. `Walk` returns a bool rather than an int: true when it noted a lane, false otherwise. It stops with false when P lies far beyond an edge (more than the edge's length, per `JustOutside`), when no triangle stands across the edge, or when the step budget runs out. The triangle reached is kept either way, so the next nearby point starts close. For the stepping, `Toward`/`JustOutside` decides whether to cross an edge or stop, so a walk never strays far, and `mostSteps` keeps it from looping without bound.

Walking makes the eager edge setup in `Keep` wasteful. Every triangle passed through would be kept only to be left at once. So `Keep` will just record the index and clear two flags. A new `Edges()` fills `m_edges` on first use, tracked by `m_placeable`, next to the existing lazy `MakeMeasurable`/`m_measurable`. Because of that lazy fill, `EdgeToward` loses its const. `Answers` must now compare the array pointers itself before touching `Edges()`, since `Placed` used to do that check and it goes away. I'm also dropping the private `kInside` and just using `EdgesAlongZ::kInside`.

The AVX2 walk works out each triangle's three edges in lanes, then writes them back into the kept `EdgeLines`. That needs a non-const `EdgesAlongZ::Lines()` next to the const one. I'll also add `DX_LanesApart::Note`, so the plain and wide paths fill a lane the same way: index, three depths, three squared lengths, and the held bit.

Edge cases to watch. With `mostSteps` at 0 and `across` null, the walk must behave exactly like the old `Locate`: it checks only the kept triangle and never reads `across`. I'll move the existing four-points test onto that form. A degenerate kept triangle must not be reported as holding P. The wide `Place` returns 0 instead of kInside for an improper triangle, so the walk should not note it. I still need to confirm the walk loop respects that. Whatever build is chosen, the triangle reached and the lane noted must match the plain walk exactly.

For tests, I want a strip of triangles, two per square, unevenly spaced, turning either way, at their own heights. `TavrinPolygonGrid` supplies the across table. Starting from various triangles, walking toward points several triangles away should end in the right triangle when the steps allow. It should stop, keeping the triangle reached, when they don't, or when it runs off the strip's end. The answers from `DX_AnswerApart` on walked lanes should match each point answered alone, across every `DX_BatchBuild`.